Some of this file's formatting does not match the project's formatter settings. One-line function bodies such as `Seconds` sit on a single line, and one ffmpeg argument list wraps unevenly. Bring the file into line with the formatter so that running it changes nothing here, and so unrelated layout churn stays out of later reviews.

Right now `Seconds` puts its body on the same line as its signature. The formatter's current settings probably no longer allow short functions on one line, since related sources are being reflowed the same way, for example `FileList::RemoveObserver` and `AnalysesPending`. The ffmpeg argument list that builds the seed clips also breaks before "yuv420p". It could keep that value on the line with "-pix_fmt" within the column limit. So I am running the formatter rather than hand-placing breaks. That keeps this file consistent with the others and makes the next format run a no-op.

Nothing about behaviour moves. `Seconds` still converts a `Clock::duration` into a double of seconds. The lavfi inputs, the pixel format, the "-shortest" flag and the output path stay in the same order. If the clips cannot be made, the program still prints the same message, removes the directory and returns 1. No test needs to change. The check is that the tool still builds and generates its clips, and that a second formatter pass leaves the file untouched.